When a subtitle file is UTF-16 but carries no byte-order mark, it gets read as UTF-8 and yields no entries, and the reading report gives no hint why. The report should say what encoding the bytes most likely are (e.g. "UTF-16LE"), so the user can force it.

Today a file like "{1}{2}a" stored as little-endian UTF-16 without a signature ends up taken as UTF-8 in lenient mode. The report then gives kReadingNoFrameLines, line 0, kEncodingDefault and kRateDefault, and nothing tells the user that the zero bytes point to UTF-16. The host report struct is gaining a likelyEncoding string, and the C-side ReadingReport a char array for it. This test table should check that the value comes through. I add a defaulted std::string likelyEncoding = "" at the end of ReportCase so the existing rows need no edits, and I compare it in TellsHowOpenEnded next to the other fields.

The new case, Utf16WithoutSignature, uses a .sub name and interleaved zero bytes. I build it with an s-literal so the embedded NULs survive. It sets needsIcu to false, because the guess should come from the byte pattern alone and not from detection. It expects "UTF-16LE". All the other rows pin the empty string, which confirms that ordinary UTF-8 and code-page reads leave the field blank.